The line loop rebuilds its per-line state from scratch for every input line. The input record gets fresh bucket tables and nodes, and so does the event copy. In raw mode the mime and tag values are trimmed again each time as well. On a long stream this means allocation and teardown work on every line. The loop should reuse that memory across lines and still produce exactly the same messages and events. Invalid input must still be rejected as it is now.

Today each iteration declares a fresh Dynamic message. In raw mode it fills it from wrapRawMessageObject, which trims mime and tag again and builds a new dictionary. Otherwise it calls parseJson with a NIL seed and rejects anything that isn't a DICTIONARY. When the input must be kept, it also copy-constructs a new Dictionary event from input. All of those dictionaries are destroyed at the end of the line, so every line pays for building and freeing bucket tables and nodes.

I plan to hoist one input and one event Dictionary above the loop. At the top of each line, input.clear() keeps its memory, and event = input assigns into the existing storage instead of constructing a new one. For raw lines, a RawMessageWrapper built once from mime and tag fills the empty record directly. It inserts members in the same order the wrapped text's parse would, so iteration order stays identical, and only the uuid and the trimmed body are new per line. For JSON lines, parseJsonObject reads into the emptied target, reusing its memory, and returns false for anything that is not an object. On false the target is left empty, so the kInvalidInput path is unchanged.

Edge cases to check: leading whitespace before '{', empty lines, and arrays or scalars. All of these must be treated exactly as the NIL-seed path treated them. The record must also come back empty after a failure. The test should reuse one dictionary across the whole table of NIL-seed rows, leaving a stray entry behind between rows. It should compare acceptance and serialized output against the NIL-seed parse. The chain behaviour of the dictionary's free nodes is probably worth pinning too.